Several query-window test classes, including the rows panel tests, each repeat the same setup. Each one creates a test kit connected to the demo system once, and each one closes every window after each test. Keeping those copies identical is error-prone. The tests should share one common fixture so that each class only states its own per-test setup.

Right now TestRowsPanel owns its own m_kit and m_window. Its initTestCase makes a QueryTestKit and verifies connect(), and its cleanup calls closeAllWindows() and resets m_window. TestOptionList, TestMyTable and TestPreview carry near-copies of the same code. Those three also register a "txt" association with the editor. The rows panel tests never did that. I'll put the shared part into a QueryWindowTest base derived from QObject, next to QueryTestKit. It has protected m_kit and m_window plus private initTestCase and cleanup slots. Qt Test runs slots inherited from the base, so each class keeps only its own init().

The base adds the txt association for everyone, so the rows panel tests now get one they didn't have before. I expect that to be harmless, though I haven't checked it. TestRowsPanel's init stays the same. It opens a window, checks limitBox and allRows, and clears messages. A run of all the tests should show that connect still happens once per program and that windows still close between tests.